The kvzdocuments module keeps every header and source in one flat directory. Formula handling, symbols, reclassifications, base plan and assessment, and registers and counters are all mixed together. That makes the module hard to navigate. The code should be grouped into subfolders by functional area, and every include across the module and its tests must still resolve after the reorganisation.

Right now the view-counters document source includes its own header and its sibling documents by flat paths such as kvznet/kvzmod/kvzdocuments/Kvz_CDeCodExtracontDoc.h. Once the files move into area subfolders, those paths stop resolving. I'm grouping by area: registri holds the counters, extra-accounting code and monthly extra-accounting entry documents. riclassific holds the reclassification document and its DBT. pianobase holds assessment selection and the other assessment and parent-account pieces. formule holds FormulaCtrl, MngFormula, EsplodiFormulaDescr and the formula document. simboli holds symbol copying and symbol properties. The tests folder stays where it is.

I'll keep full project-rooted include paths and not switch to relative includes. That matches the existing style and keeps the includes readable. Every includer has to be updated together, because the dependencies run in both directions. The assessment-selection and monthly-entry sources include the counters header back. Kvzdbl and platform includes stay unchanged. The build files will probably need their source lists updated too; that still needs a look. The test is simply that the whole module and its test fixtures compile and link with no leftover flat-path include.